When the mouse is over the raster there is no readout of where it is. Reading a spike's time or telling which unit a row is means estimating from the axes, which also lack labels. The status bar should show the time and, over a real unit row, the unit, its electrode and spike count.

Today the chart only drags, zooms and resets on double click. Nothing reports the cursor position, and the axes are unlabelled. I will have the chart track the mouse and emit plot coordinates while over the axis rect, plus a signal when it leaves. The form turns the coordinates into text. Keeping the formatting in a const method on the form lets the test call it directly with coordinates instead of synthesising mouse events. Adding axis labels probably shifts the plot geometry, so the pixel probe in the raster colour test needs a look.

The row rounds to the nearest integer. It names a unit only when that unit is between 1 and the smaller of UnitCount and kMaxUnits. The electrode suffix appears only outside multicolumn mode. The test should pin a valid row (63 gives electrode 12.3 and its spike count), a row past the last unit and one below 1 (time only), and four-decimal locale formatting of the time.